The catalog palette misbehaves with large or hostile catalogs. An index with more products than the list can number should fill the list up to its last row, say how many are hidden and how to reach them, and search must still find them. An IES file that cannot be fetched should be asked for once per load, not on every search keystroke, and two products sharing an id should keep their own curves. A failed load must leave the catalog on screen and its address in the field. Oversized, too deeply nested or too large indexes should be refused with a clear reason, nothing cached, and the palette should still load a good catalog afterwards.

The end-to-end tests for the catalog palette cover loading, caching and links that point out of the catalog, but nothing tests size or repetition. I want tests that drive the palette the way a user does: type an address into item 3, press item 5, then read the list in item 10, the details in item 14 and the status line in item 15. The fixes to the palette are probably spread across the catalog command and the JSON reader. These tests should lock in the behaviour from the outside and not depend on how those fixes are written.

For volume I need a generator rather than a fixture file. A helper that writes an index of a given count of "Produto NNNNNN" items from one maker keeps this cheap. Each item has its own IES path built from its index. An optional shared id lets me give several products the same id while their IES files stay distinct. The list row limit is 32767, so I serve five more than that. The list must hold exactly 32767 rows. The first row must read "Produto 000000" and the last "Produto 032766". The status must say that 32767 of 32772 are shown and suggest searching or picking a maker. Selecting row 32767 must show the details of that same product, which checks that the row index and the product stay aligned at the boundary. Typing "032771" into the search must narrow the list to the one product past the cut.

Repeated fetches are the second concern. The IES files are never served, so each selection that tries to fetch costs one request on the loopback server. After a load, selecting product 1 should cost exactly one request. Typing "P", "Pr", "Pro" and "Prod" re-filters the list. The selection should stay on row 1, and the count should not move, because the earlier failure is remembered. Selecting product 2, which has the same id, must cost one more request. If the memo were keyed by id alone, it would wrongly reuse the first product's result.

The same test also checks a failed load. I type a folder that does not exist and press load. The status must begin with "Não foi possível carregar" and the path. The address field must go back to what it held before, and the two rows must stay. Pressing load again then reloads the restored address. After that, a selection must ask the server again, so the memo is scoped to one load. I only assert that the request count is greater than after-load plus three, because the exact number depends on the catalog refetch as well.

The third test covers hostile indexes. It serves one index a byte over Commands::CatalogIndexLimit, one with a hundred nested brackets, and one whose array holds one value more than Json::DefaultMaxValues. It also uses a local folder whose catalogo.json is resized to 40 MB. I resize it with resize_file so the test does not write 40 MB of content, and the size check has to rely on what the file reports. Each case must give its own status text: "arquivo grande demais (mais de 32 MB)", with the file path added for the folder case; "aninhamento profundo demais (byte 76)"; and "valores demais (byte 400012)". I take those texts as the messages I expect.

For every hostile case, no catalogo.json may exist under CatalogCacheFolder for the normalized address, and the list must be empty. At the end, loading a good hand-made catalog must succeed with its normal summary. That shows a refusal leaves no state behind that blocks the next load.